Two spots in the VelquoCost tests run far past the column limit the rest of the file keeps to. One is the "short.bmp" entry in the table of files that declare more than they hold. The other is the long inline Python script handed to the Pillow command in the five-large-PNGs test. The formatter flags them, and they are awkward to read and review. They should be wrapped the way the formatter wants, with no change to what the tests check or run.

The table in FilesThatHoldFarLessThanTheyDeclareFailAtOnce gives each case a file name, a generator such as test::BmpDeclaring(16384, 16383), and an expected error message. The "scans.jpg" entry already puts its message on a second line. The "short.bmp" entry puts everything on one line, with the long "truncated BMP: holds 0 of 16383 rows" message, so it runs past the limit. In FiveLargePngsStreamWithinTheCeiling, the call to test::RunProgram holds a Python script built from several adjacent string literals, and some of those literals are too wide on their own.

The fix is purely about layout. I wrap the bmp entry the same way as the jpg entry, so its message goes on a continuation line. For the script, I break the long literals at new points and rely on C++ joining adjacent literals, so the text that reaches Python is the same character for character. The risk here is putting a split inside a word or dropping a space or "\n". I need to check that "image = " is followed by "Image.new(" and that "range(0, 8000, 500): " keeps its trailing space before "draw.rectangle". Getting the script exactly right matters more than how nicely it lines up. I let the argument list align after the opening brace, as the formatter wants, rather than keep the old hanging indent.

No behaviour changes, so no test needs to change. Running the suite should still show the same skips when Pillow is missing and the same expected messages for each case.